The "repair garbled text" command always re-decodes the selection in the ANSI code page. A book read in a different code page, such as Big5 in a GBK locale, lost a byte of its own code page, so the repair fails or produces nonsense there. Repair should work in the book's actual code page.

Today RepairGarbled takes only the selection. It converts the selection to the ANSI code page, drops the first lead byte and decodes again. That is right only when the book was decoded in that code page. The text buffer is gaining a per-book code page (CodePageName, empty meaning ANSI), and CodePage is gaining named-page conversions and a LeadBytes table. So the repair should take an optional code page name, defaulting to empty so existing callers and tests keep the ANSI behaviour. Inside, it should use the named converters and that page's lead bytes instead of IsLeadByte and the ANSI helpers.

In RunRepairCommand I pass the buffer's code page only when the document and buffer exist and the encoding is Ansi. UTF-8 and UTF-16 books keep an empty name. A test should encode Big5 text with CP950, delete the trail byte of one character, decode the result, and check that repairing with "CP950" restores the following text.